When an admin creates a new grid in the grid editor and leaves the Position field empty, saving fails: the empty position is written as NULL and the grids table rejects it. A grid saved without a position should instead get position 0, so saving works without filling it in.

The editor builds its fields with NewEdit, bound to columns of the data record. FOrderEdit is bound to order_id in the same way as the name and icon fields. When the field is left blank on a new grid, it probably goes to the save as NULL, and sys_grids refuses NULL in order_id, so Save fails. The smallest fix is to give the position edit a default of "0" through its existing SetCrmDefaultValue. That keeps the fix inside the editor that caused the problem. The other options are to change the table, which affects other writers, or to special-case order_id in the save path. I still need to check how the default is applied. It has to land in the saved record. It must not make a fresh form report itself as changed.

The server test should open a new grid editor as admin and assert that IsChanged is false before any edit. It then sets only the name and type_id, saves, and reads order_id back from sys_grids by the ID edit's value, expecting "0".